The CPU paste path is slower than it should be. Its Lanczos sampler reads three separate colour planes packed as RGBA and a byte mask for every output pixel. The unsharp pass also runs plane by plane, and the crop is filled serially. I want the compositing to run faster while producing exactly the same pixels. That means the same mask blending at the edges, including crops at the size limit. Paste time is on the hot path for every frame.

Right now fillPlanes scales the crop into three planes in a single loop. Then unsharpPlane runs once per plane, each reusing the same pad_ and tmp_ buffers. Before sampling, interleavePlanes packs the planes into rgba_, four floats per pixel, and pasteLanczos8Row reads that together with the uint8 mask and the bilinear table. A Lanczos tap spans rows y and y+1, so each tap touches two separate cache lines of RGBA, and the mask is converted from bytes every time it is used. My plan is a row-pair layout: eight floats per entry, holding pixel (x, y) and then (x, y+1). Each entry is filled from the planes by planesToRowPairs over a row range so the pool can split the work. The sampler will take the mask as floats with a one-pixel zero border, so bilinear lookups near the edge need no bounds checks. It also gets a summed-area table of that padded mask, which lets it tell cheaply when a footprint is all zeros or all 255 and skip the blending work. The weights must stay (1 - p/32, p/32) so the results match pasteLanczos8Row.

The sums are int32, so summedArea refuses crops wider than kMaxSide. Those crops are already rejected before sampling, so an empty table never gets read. The last row has no row below it, so the second half of its pair is left alone, and the kernel must ignore it. pad_ and tmp_ grow to three planes so unsharpPlanes can blur all three in one pool call. A test should check that pasteLanczos8RowPairs and pasteLanczos8Row match byte for byte on the same crops and masks, covering masks that are fully 0, fully 255, and mixed, footprints at the crop edges, and the side == kMaxSide case. It should also check that fillPlanes and unsharpPlanes give the same planes as before.